The ratio summary at the end of the benchmark run no longer prints the Fabric-PNG versus libpng 4800 comparison. Those benchmarks now run with a fixed iteration count, so their reported names differ. The ratio should appear again so the encoder's relative cost can be tracked.

In main, after RunSpecifiedBenchmarks, RatioReporter::PrintRatios gets pairs of benchmark names and probably looks up each run by its exact reported name. The PNG pair is keyed as "BM_FabricPng4800/real_time" and "BM_LibpngEncode4800/real_time". The two PNG benchmarks are probably now registered with Iterations(3), and Google Benchmark puts "iterations:3" into the run name ahead of "real_time". So the lookup fails, and the ratio is probably skipped or shows as missing.

The simplest fix is to update both keys to "BM_FabricPng4800/iterations:3/real_time" and "BM_LibpngEncode4800/iterations:3/real_time". Matching on prefixes inside the reporter would be sturdier, but it could match more than one run and would change how the other pairs behave. The PrintDraft400 and BlankPdfPage keys stay as they are. The longer line means reformatting the call. I still need to check that the registration really uses 3 iterations on both benchmarks, because if the counts differ the ratio is still lost. A quick run should confirm the PNG ratio line prints.